After an import is committed, the importing store tells every store about the file one object at a time: each new category, each added place, each category that was joined, and each route along with its waypoints. A large GPX or LMX file therefore floods the session bus with notices. The importing process also has to hold on to the import's result just to walk it afterwards. What is wanted is one notice for the whole import, from which every store, this one included, works out what was stored.

Right now import_file commits the import on its own connection and then calls announce_import with importer.result(). That helper walks the result's categories, joined categories and routes, and sends a signal on the store's tracker for each one. For places it sends store_updated and then uses _lodex_db_foreach_place_between over the first-to-last rowid range to send place_added for every row. The number of notices grows with the size of the file. The place range also trusts rowids to be contiguous, and a writer killed between its commit and its notices leaves other stores with no idea what changed.

The database now keeps a change journal, and stores read it when their doorbell rings. With that in place the per-object notices are redundant. I replace the whole anonymous namespace with one call to _lodex_store_announce_batch(store), which rings every store's doorbell once. I keep the commit-then-announce order so that nothing rings before the rows are visible. A failed begin, import or commit still returns FALSE without ringing. I considered keeping announce_import as a fallback for when there is no journal, but that would bring back two paths that disagree. The journal is the single source of truth.

What still needs a look: whether importer.result() and _lodex_db_foreach_place_between have other callers, and whether they can now go. Tests should import a file with several places, categories and routes. They should check that other stores receive the matching added and updated signals read from the journal, plus one batch "changes" emission, and that the importing store sees the same.